The window summary builds the install paragraphs by hand: the install sentence plus the "nothing left", kept-file and receipt lines. Other places that report an install would have to repeat that list. The wording of an install report should live in one shared place so every caller says the same thing.

MakeSummary copies the InstallReport and fills in packTitle when it is empty. It then pushes InstallSentence(words, told). After that it adds "install.nothing_left" when nothing was installed, one "install.kept" line per entry in keptFiles, and "install.receipt" with receiptPath when the install happened. All of that follow-up wording is window-local. A test or another view that wants the same text has to rebuild it. I am moving the sentence and these follow-up lines into a shared model header, installer/model/install_texts.h, with argument order report-then-words. Here the window keeps only the ordering: sentence first, then each line from InstallAfterwords, moved in.

The follow-up lines now come from `told` rather than `install`. Only packTitle differs between the two, so the output should be the same. The window test's include and its call order need updating too. The test should keep pinning paragraph 0 to the sentence and the "Receipt: " line right after it on a clean install, with no kept files.